The per-device memory accounting in the allocator shares a global mutex and map between threads, but nothing tells the compiler which lock protects the map. This accounting should come under the same compile-time lock checking the rest of the simulator is moving to, so an access to the used-bytes table without the lock is reported at build time and not left to chance.

Today usageMutex is a plain std::mutex and usedBytes is a std::map of bytes used per device. Block's destructor and reserve() each take a std::lock_guard before touching the map. The locking looks correct, but it is only a convention. Clang's thread-safety analysis cannot see it, because std::mutex carries no capability annotation and the map is not marked as guarded. Other parts of the project (the compute stream, the media channels) are being moved onto zesim::Mutex and zesim::MutexLock from sim/thread_safety.hpp, with GUARDED_BY and EXCLUDES annotations. This allocator should follow the same pattern rather than keep raw standard types that the analysis ignores.

So I include that header, make usageMutex a zesim::Mutex, mark usedBytes GUARDED_BY(usageMutex), and swap both lock_guards for zesim::MutexLock. Behaviour stays the same. The destructor still returns the size before locking, and reserve() still compares size against capacity minus used under the lock. The compile itself is the check: any unguarded access to usedBytes should now fail to build under the analysis. There is nothing new at runtime for a test to pin down.